The universal generic master has to include the kernel's master header just to get the transport interface it talks through. That ties a universal-only tool to the full kernel. The generic master should depend only on the protocol-level frame exchange, which every transport already provides.

Today the GenericMaster header includes kernel/master.h and holds a kernel::Link&. Link is only the abstract way request frames reach the device, exposing Transact and Preambles. The kernel header also declares HartMaster, MasterError and the rest, so anything using the generic master pulls the kernel along. I am moving that interface down into the protocol layer as hart::FrameExchange. The generic master's constructor and its link_ member then take hart::FrameExchange&. The header includes protocol/frame_exchange.h instead of the kernel header. I considered a forward declaration, but the header's public surface has nothing else from kernel, so a direct protocol include is the cleaner boundary.

The implementation file still throws kernel::MasterError, now with the new code argument. So it includes kernel/master.h itself, and that dependency stays out of the header. HartMaster, CapturingLink and the connected device switch to FrameExchange too. Transact takes a span, so existing transports need their overrides adjusted. Tests should check that a fake FrameExchange drives Identify, and that the thrown codes (kNoDevice, kReplyRefused with frame_error) are correct.